When an image file's surface is A8R8G8B8 and the destination surface is X8R8G8B8 at the same size, loading should take the fast path that copies the file's bytes directly. Today that path is only taken when the formats match exactly, so these loads go through the slower filters. The unused byte of the X8 texels must still come out as 0xFF, as the filters write it.

Today WriteSurfaceBytes copies a file surface row by row with memcpy, and its header says it is only for a surface of the file's own format and size. Callers probably check for an exact format match before choosing it, and every other case goes through the filters. A8R8G8B8 into X8R8G8B8 has the same byte layout, so the only difference is the fourth byte of each texel. The filters write that byte as ones. Managed textures now give back every byte written into them, including the unused X8 byte, so copying the file's alpha straight across would show up on a later lock. That makes it a real difference, not a harmless one.

I'll add TakesFileBytes(file, format) to name the allowed pairs: the same format, or A8R8G8B8 into X8R8G8B8. WriteSurfaceBytes will take the destination format. When it differs from the source format, it sets byte 3 of each 4-byte texel to 0xFF after copying each row, stepping by 4 up to the source pitch. Callers that currently compare formats need to switch to TakesFileBytes and pass the destination format through; that still needs a look. A test should load an A8R8G8B8 file into an X8R8G8B8 surface, lock it, and check that alpha reads 0xFF while the colour bytes are unchanged.